The UI test fixture carries members that only a few tests use: layer ids as fields, a Project() accessor, and an alert-answer wrapper. Those tests overlap others, so they are going away. Trim the fixture to what the remaining tests need, so it stays small and readable.

UIFixture stores `layer` and `lockedLayer` as members because BuildProject assigns them and the issues-tab fix test reads `lockedLayer`. Today three tests reach past the fixture. The issues-tab fix test unlocks `lockedLayer` through `Project()`. The palette-alerts corrupted-data test writes module data through `Project()`. The consolidation test answers its alerts through `ScriptAlertAnswer`. The fix and corrupted-data tests duplicate coverage elsewhere; the corrupted-record case probably belongs to the other-users scenario. I'll drop them, and with them the counters test and the selector dialog's chosen/cancel and missing-formatter cases. Once they are gone, nothing needs the layer ids after the build, and `Project()` has no callers.

In BuildProject I'll make `layer` and `lockedLayer` locals. I'll remove `ScriptAlertAnswer` from both the header and the source. The consolidation test will then call `responder->QueueAlertAnswer` directly, since the wrapper only forwarded to it. I keep `ScriptSystemChoice` and `ScriptDialogCancel`; they are probably still used by the connect workflow's tests, but I need to check that. After the change the build must still compile every remaining test, and the consolidation test must behave the same.